Two test files each carry their own helper that turns a glCallLists call back into the text it drew, and the menu tests' copy reads only small-font glyphs. I want one shared helper that decodes text in any font size, so every test reads drawn text the same way.

The game-scene test support already has a TextOf that decodes a glCallLists call in whichever font size its lists belong to. It sits in that source's anonymous namespace, so other tests cannot reach it. The menu tests therefore define their own TextOf, which subtracts FontLists.glyphListBase[2] from every list. Text drawn in any other size would decode as wrong characters there, and the two copies can drift apart. I could copy the multi-size logic into the menu tests, but that keeps the duplication. Instead I close the anonymous namespace before the definition and declare TextOf in the game-scene support header.

The declaration uses GLuint, so the header needs render/GLEntryPoints.h; I shouldn't rely on whatever includes happen to come before it. The menu tests then include the game-scene header, drop their local copy, and probably no longer need render/Font.h. They should still decode their small-font labels correctly through the shared helper. How it treats lists that belong to no font still needs a look at its body.